The CSV export writes to a temporary file and then renames it over the target. Nothing makes sure the written data has reached the disk before the rename. After a crash or power loss, the replaced file could be empty or incomplete. Before the swap, the export needs a portable way to ask the system to commit a finished file to disk.

The platform layer already hides OS differences. It has one half under _WIN32 and one for POSIX, covering executable_dir, set_env, path_exists and replace_file, which does the one-step rename. A caller that writes a temporary file through a std::FILE can flush it. It has no way to force the data onto the disk, and that gap is what leaves an atomic replace open to losing data. I want a single function, sync_file(std::FILE*), declared in the header next to replace_file. It returns false on failure and does not throw, so the caller decides what a failed sync means.

On Windows, the fix is _commit(_fileno(f)), which needs <io.h>. On POSIX it is fsync(fileno(f)), probably already covered by the existing unistd include. The header needs <cstdio> for std::FILE. sync_file does not flush the stream's buffer, so the caller must call fflush first, as the header comment says. The export code that uses this still needs a look. A test should write, flush and sync a temporary file and expect true.